The database builder can weigh in treebank sentences as running text, but it cannot use the news and Wikipedia sentences of a record. Those should be usable as a further source of code rates, with their own weight set apart from the treebank weight. This gives more evidence for languages with little treebank data.

At present WordListKind has six kinds, and RunningText is the only one for running sentences. It is fed by the treebank sentences selected with --ud, and its rate counts in the selection with RunningTextWeight, which --ud-weight sets. I want news and Wikipedia sentences to come in with their own weight. If I folded them into RunningText, one weight would cover two very different sources, and --ud-weight would change meaning. So I add a separate OtherRunningText kind and an OtherRunningTextWeight next to RunningTextWeight. The new default is 0.15, the same as RunningTextWeight's.

The main tool needs a --text record list and a --text-weight flag, and "all" should mean every record, as with --ud. The new kind also has to be added wherever the selection combines rates by kind. Those places probably switch over WordListKind, so each switch needs checking for a case it would miss. A test should pin down two things. When --text is absent, the selection stays the same as today. When text sentences are given, their rate counts with OtherRunningTextWeight and does not count with RunningTextWeight.